Today a product without yield leaves an empty term that counts as 0, so materials that only such products need still appear in the requirement at 0. Terms are also rounded without the decimals set in the settings. Those materials should be left out. Terms should round to the configured decimals. Materials whose real need rounds to zero should be reported to the user. The BMC consumption documents tied to a receipt should be findable by its number and date.

Right now RoundTerms turns each empty term in temp.DB into 0 and rounds every other term to a whole number using RoundHalfEven. A material that is needed only by products without yield still gets a row with Cant 0 and ends up listed. The test shows this with 01/.S=0, even though the warning already says those products' materials are not included. My plan is to skip null terms entirely and delete them after the loop with a new query, DropEmptyTempTermsSql, which deletes the Temp.Db rows whose Cant is null. The delete runs after values is closed and before the commit. I prefer deleting to writing zeros because a zero row is exactly what misleads the user. I also pass the settings' decimals into RoundHalfEven.

Materials with a real need can still round to 0, like .A. I find them beforehand from the unrounded sums in NeededMaterials and warn about them afterwards. The test should check that .S is gone, that .A stays at 0, and that the new rounding warning names .A. I am also adding ConsumptionDocumentsSql, which looks up the BMC documents by :Numar and :Data, and ConsumptionDocumentSql, which looks up one document's number and date by :Contor. The receipt form shows these documents by number and date instead of by counter.